The model catalogue is read in more than one place, and not always the same way. The `new` command accepts a model number past a gap in the catalogue even though the rest of the program stops at the first missing entry. That lets it create a document for a model nobody else can see.

Opening a huge file, a folder or a FIFO hangs the program, reads far too much, or fails with only a vague message. We want one agreed catalogue size. We also want opening to read only what the data format holds and to report clearly why a file was refused.

Right now the CLI's RunNew looks up "data" plus the model number directly in the [ModelInfo] section of the settings file. It only checks that this one entry exists. The rest of the program treats the catalogue as ending at the first missing dataN. So I'm adding a static GetCatalogueSize to CVelmarDoc that counts entries from 0 while CatalogueData(size, 32) is non-empty, stopping at kCatalogueSize. RunNew then rejects any nonzero model that is at or past that count. That is better than another per-entry lookup because everyone gets the same rule. A test should cover a catalogue with a gap and confirm that a model beyond the gap is refused.

At the same time, CDocument's open and save methods switch from a string error to FileError. Open reads at most MaxFileSize bytes: the header plus the image, 4144 bytes for this document. The overrides here have to take the new signature. Tests should check the fault for a missing file, a folder, a FIFO and /dev/zero. They should also load a sparse file of a gigabyte as its first 4144 bytes.